The home section's first screen is still a placeholder. It shows only its class name as a title and has a bottom bar, so the app opens on an empty page. It should become the real home screen. At the top there should be a bar with the current city, a QR code entry and search. Below it, an advertisement carousel and a grid of tiles, both filled from the home model. The saved copy should show at once and be refreshed by the first load and by pull-to-refresh. Taps on the carousel, tiles, city, QR code, search and bottom bar should lead to the right pages.

Today qiv_hot_ctl derives from section_root_screen. It only gives its section index, Home, and hands sectionDelegate and signInDelegate to the web call and login delegates. The base class probably draws the placeholder title and the bottom bar, since the sections test checks that the title text is "qiv_hot_ctl". Nothing loads home data, and no tap leads anywhere except the bottom bar.

The home screen needs a table, pull-to-refresh, a top bar and delegate callbacks from several parts. So I'll base it on GRTableControlBase instead of section_root_screen. A placeholder base with a tacked-on table would not fit, because GRTableControlBase already owns the table view and the scrollToPageUp hook. The cost is that qiv_hot_ctl is no longer a section_root_screen. It has to own its bottom bar directly and implement qiv_bottom_bar_delegate itself. sectionIndex() loses its override keyword but still returns qiv_bottom_bar::Home. The class also becomes the delegate for the ad bar, the tag grid, the data change callbacks, city choice, the top bar and the QR code screen. Each tap is passed on to the navigation delegates the screen already keeps, through a small openUrl helper for URL taps.

The table has two fixed rows, kAdRow and kTileRow, with heights given per row. The controller keeps the ad bar as a shared pointer but holds the tile view only weakly, because its cell owns it. Holding it strongly as well would leave two owners for no reason. init() creates the model, then the top bar, whose creation loads the view and starts the model's first requests, then the bottom bar. The order matters because the model has to exist before the first request fires.

Pull-to-refresh needs a guard. While a pull-started refresh is running, is_loading_data_ is true and scrollToPageUp ignores further pulls. Both qiv_hot_data_change and qiv_hot_data_fail must clear that flag, or a failed refresh would block pulls forever. On change, reloadTable redraws both rows. The archived content must appear before any network reply, so the table is filled at once rather than left empty until the first load returns.

Other code has to follow. qiv_hot_navigation gains open_hot_city_by_data_delegate, which pushes the city list with a weak delegate back to this screen, and open_search_view, which pushes the keyword search. It also gets the grey 234/255 background. The tests in the section container and root controller suites assumed every section's first screen is a section_root_screen. Their helpers need to fall back to qiv_hot_ctl when looking up the bottom bar and section index. I'll also check whether anything else casts the home screen to section_root_screen or calls sectionDelegate on it.

The tests should pin down that switching to the home tag makes a qiv_hot_ctl root with a top bar. They should check that its bottom bar selects Home and switches sections, and that a signed-out Messages tap still opens sign-in and keeps Home selected. The unread badge should still render on this bar. Worth adding as well: a second pull while loading does nothing, and a data failure clears the loading flag.